Several test files each define their own private copy of the same helper: a function that scans a test host's output and collects the value of every line beginning with "key=". The host-imports and window-size tests have one copy, and the device-creation tests have an identical one. On top of that, three test files each carry their own register-a-class-and-create-a-window boilerplate. The copies can drift apart and make each test file longer than it needs to be. I want these helpers defined once, in the shared test support code, and every test suite to use the common versions.

In this file, a local `Values(output, key)` splits the output with `SplitLines` and keeps the remainder of every line that starts with `key + "="`, using `rfind(..., 0) == 0` as the prefix test. The device-creation test file has a byte-for-byte copy of it. The shared support file already provides `SplitLines` and a single-value `OutputValue`, so a multi-value sibling belongs there too. I'll add `OutputValues` next to `OutputValue`, delete both local copies, and rename every call site.

The behaviour has to stay the same. In the shared version I'll write the prefix check as `line.compare(0, key.size() + 1, key + "=") == 0`. It matches exactly the lines that `rfind` at position 0 matched, and like that call it doesn't search the whole string when the prefix isn't there. A line shorter than the prefix compares unequal, as before. The substring after the equals sign is taken the same way, and the collected values keep their order. That order matters, because tests such as the protections comparison and `OutputValues(run.output, "slot")[0]` index into the result.

Why not just move `Values` as it is? A function named `Values` in a header visible to every test is too generic and could collide with something else. `OutputValues` pairs clearly with the existing `OutputValue`. The shared function also needs a declaration in the support header. I assume that header is where `OutputValue` is declared, but I still need to check that.

While I'm in the support code, the window-creation duplication goes the same way. The window-size, create-device and menu tests each have a `static bool registered` guard, a `WNDCLASSA` setup and a `CreateWindowA` call. A shared `MakeTestWindow(proc, style, menu)` can derive a class name from the window procedure's address. It checks `GetClassInfoA` before calling `RegisterClassA`, so different procedures get different classes and a repeated call doesn't register twice. The menu parameter needs a default of nullptr so the window-size caller can leave it out. The common geometry, 60,70 and 400x300, differs from what the window-size and menu tests used before. Those tests should be checked to confirm they don't depend on their old origin or size, and probably they don't.

There are some small side edits in the same files. The `bad_unterminated.rpi` check in the menu test gets braces, because the `EXPECT_EQ` macro under a bare `if` is fragile. The `#error` text for `TEST_BIN_DIR` is reworded.

Testing is mostly a matter of running the existing suites unchanged. The host-imports slot expectations, the `client`, `rect` and `style` parsing in the window-size tests, and the `device_hr`, `bbformat` and `popups` checks in device creation should all pass with the same vectors as before. If they do, the shared helper has the same semantics as the old one. A small direct test of `OutputValues` would pin down the edge cases: a key that is a prefix of another key ("client" vs "client_result" must not mix), a line with nothing after the equals sign, and a missing key giving an empty vector.